The WeChat settings tests build their test database without naming a company, so their connection is not tied to company 7 the way the code under test expects. Seeding and checking rows through that same connection also limits what the fixture can see and write. The tests should run as company 7 through a company-bound connection, while setup and verification see all companies' data.

Today the fixture builds TestDatabase from the engine alone and hands conn() to GetAssembly()->Connection with CompID 7. The exec and value helpers also go through conn(). The test database probably now supports a connection bound to one company. If so, an unbound fixture no longer matches the CompID-7 world that the settings form runs in. Once conn() is bound to a company, raw seeding and scalar checks through it would probably be filtered to that company, or refused for other companies' rows.

I will pass 7 to TestDatabase so that conn() stands for company 7. The form keeps using conn(). I will point exec and value at admin(), so setup SQL and assertions see every company, as the owner would. I considered switching each seeding statement to a per-company connection, but that would be needless churn here. The same switch is needed in the other database-backed fixtures. A test should confirm that what the form saves lands under CompID 7 and is read back correctly through admin().